When the program reconciles its records with the packages on the machine, the launch command stored for each installed package is copied from the software catalogue's text. A page can then start whatever the catalogue says, not what the package installed. Packages the catalogue does not know get no command, even when they bring an application. The launch command should always be the one in the installed package's own desktop entry, or empty when there is none. This applies whether or not the catalogue lists the package.

Today `checkSoftwares` builds each record through `recordOf`, which starts from the machine row and, only when the catalogue has an entry for the package, overwrites title, size, method, category, sys flag and `cmd` from that entry. So `cmd` is catalogue text for known packages and whatever the machine row carried for unknown ones, probably nothing. The record's command is what a page uses to start an application. It should describe what is actually installed, and catalogue text does not.

I give `recordOf` a third argument: a map from package name to the command of that package's installed desktop entry. I set `record.cmd` from it before the catalogue lookup and stop copying `entry->cmd`, so known and unknown packages are treated alike. A package without an entry gets an empty string from `value()`, not catalogue text. I build the map once in `checkSoftwares` with `InstalledApplications::commandsOfInstalledPackages()` instead of asking per package, because the loop runs over every installed package. The other catalogue fields still come from the catalogue as before. Records that already exist keep their `installedTime` as now. Their stored command is probably replaced with the new one when the update is written, but I still need to check that.

The same rule has to hold elsewhere. The row `APTTaskManager` writes after an install should take its command from the desktop entry, and a successful install should refresh the command, not just the status. A test on the real machine should pin down three things. A package with a desktop entry gets its Exec command even when the catalogue doesn't list it. A package whose catalogue entry has a command but that ships no desktop entry ends up with an empty command. Pages can start only those installed applications.